The dialog, clock, event-loop, timer and program-end interfaces sit in the cacheapi namespace next to the server link, even though they have nothing to do with the cache server. The windows also get these ties to the outside world handed over one by one. They should live in a namespace of their own and be passed around as a single context built once, so that tests can swap them cleanly.

Right now the about-box header forward-declares cacheapi::Dialogs. StartSysInfo, the frmAbout constructor, its dialogs_ member and ShowAboutBox all take that type. The environment header that defines Dialogs, Clock, EventPump and the rest is being renamed to context.h, and its namespace becomes context. That header also gains a Context struct that bundles the store, dialogs, clock, events, idle timer and program end. Services then holds a context::Context in place of its separate dialogs, clock and events references. So in this header I only swap the forward declaration and every cacheapi::Dialogs for context::Dialogs. The about box still needs only the dialogs and not the whole context, so its signatures keep asking for just that piece. Callers like QtSideWindows::showAbout then pass services_.context.dialogs.

The rest follows from the rename. The source file includes context.h and uses context::Icon and context::Buttons for the "Systeminformationen sind momentan nicht verfügbar" message. LinkRequests, QtDialogs and FMServer get the same treatment, and FMServer reads link_.context() where it used to read environment(). cacheapi keeps only ServerLink. Any leftover cacheapi::Dialogs reference or environment.h include will fail to compile, which makes stragglers easy to find. Behaviour shouldn't change, so the existing tests for StartSysInfo falling back to the message box should pass once their fake dialogs derive from context::Dialogs.